The browser choice on the setup page is put together by hand. It is a group box with two radio buttons placed at fixed offsets, plus a separate button group that tracks which one is checked. Tests and page code have to go through that side object to read or set the choice. This differs from the single radio-group control the page models elsewhere, and it spreads one setting across two members. I want the browser choice to be one radio-group widget that owns its captions, its items, its selected index and its click notification. The page's behaviour and captions should stay exactly as they are today.

Today MakeRightColumn builds RadioGroup1 as a plain QGroupBox through Group(). It then creates RadioGroup1Items as a QButtonGroup and loops over the two captions to make QRadioButtons, moving each down 28 pixels from a top of 24 and adding them with ids 0 and 1. FillFromSettings checks button(USE_browser ? 0 : 1). SaveToSettings reads checkedId() == 0, and idClicked drives RadioGroup1Click. The header carries both members and a comment about which id means what. All of that is layout and bookkeeping that a reusable radio-group widget should own.

I'll replace both members with one TRadioGroup from ui/radiogroup.h. It is built from a title and the item captions, then placed with setGeometry(410, 6, 373, 84), the same rectangle as before. The page then talks to it through Item(i), ItemIndex(), SetItemIndex() and a Clicked(int) signal, which maps straight onto RadioGroup1Click. I could keep the QButtonGroup and just tidy the loop, but that still leaves two members for one setting and keeps the pixel offsets in the page. A dedicated widget is also likely to be reused by other pages. The QButtonGroup include goes away and the radiogroup header comes in. The index convention stays the same: 0 means the built-in browser and 1 means the user's own.

The tests have to move with it. Captions are checked through Item(0) and Item(1). The saved value is read with ItemIndex(), and the click test calls Item(0)->click() and still expects USE_browser to be set and the restart message to appear. One subtlety: the new widget may lay out its buttons itself, possibly once the widget is shown. The captions-and-ranges test also checks that no control overlaps another, so I'll show the page first. That gives real geometry for the overlap check. Once the page is shown, isHidden on panDial no longer says what I mean, so that assertion becomes !isVisible(). The settings test can keep isHidden because it never shows the page.

The things to pin down are these: the two captions and the title "瀏覽器選項" stay unchanged, a USE_browser setting of false shows up as index 1, and a click on item 0 reaches Settings at once. I should also check that TRadioGroup's Clicked fires on user clicks and not on SetItemIndex. If it fired on SetItemIndex, FillFromSettings would pop the restart message, so that needs a look in the widget.